The one-pass path for the usual record layout still exports a standalone editor, edit_common_record, beside the full conversion through CommonReader. It duplicates the editing code and has to be checked, tested and benchmarked separately. The wanted outcome is that the usual layout has one path, conversion, so there is less code to keep in agreement.

Right now edit_common_record takes a record that has already been read and edits its 36 output columns with a whole-second micro_offset. It has its own helpers, put_six_places among them. BM_EditCommonRecord in this benchmark file times it on sample records with an offset of 37000000, and the exactness check keeps a separate edits count for it. The conversion path already covers reading, looking up the offset and editing, and BM_ConvertCommonRecord times that whole usual record. The separate editor is probably just overlap. I am dropping it instead of keeping both in step. Its benchmark goes too, since it would no longer compile, and BM_ReadCommonRecord and BM_ConvertCommonRecord stay.

Several other places need changes at the same time. The declaration goes from the header. put_six_places goes from the implementation, and the range check on the head is shared through head_text. In the exactness checker, check_usual loses its seconds parameter and the per-record seconds draw, and its usage text names CommonReader. The remaining checks must still compare conversions against general_conversion, with the mutated characters covering '/' and ':' as well.